Cutting a results page into table rows is slower than it should be. A page holds thousands of hits. For each one, the cutter looks for six layout markers (date start and end, the span around the subject, poster start and end), and each search covers only a few hundred bytes. The general substring search they go through is tuned for long runs of markup, so its set-up cost outweighs the search itself on these short stretches. Page cutting should get noticeably faster, and the rows, cells and links it produces must stay exactly the same.

Today every marker is a plain string_view, and MarkerFinder calls FindMarker with it. FindMarker hands the remaining text to glibc's memmem, a two-way search. MarkerFinder already caches an occurrence until the cursor passes it, so each marker is searched about once per hit rather than once per loop step. Those searches still add up. Each one starts near the current hit and ends at the next occurrence a few hundred bytes on, and with thousands of hits the per-call set-up of memmem is paid thousands of times for very little scanning.

The cause is a mismatch between tool and workload. Two-way search pays off on long texts, and here it is run over short ones again and again. The markers, though, are fixed and known ahead of time, so I can pick for each one a byte that rarely shows up in page text and let memchr jump straight to it. memchr has almost no set-up and is vectorised. Each candidate it finds then needs only a check of the marker's first and last bytes, and a full compare only if both match. Most false candidates fail on one of those two bytes, so they never cost a library call. I will bundle each marker's text with the index of its anchor byte in a small struct, and write a search that takes that struct.

I could instead keep a single generic path and only teach FindMarker to switch to a plain find below some length. I am doing that too, under 256 remaining bytes, because kSubjectStart is still looked up inside the short span with FindMarker and benefits from it. It does not help the MarkerFinder searches, though. Those run against the whole page from the current offset, so their remaining length is the page tail, not a few hundred bytes, and the cut-off triggers for them only within the last 256 bytes of the page. The hand-picked anchor goes further for those six hot markers.

The bounds need care. The scan starts at from plus the anchor index, so any start derived from a hit is at or after from. The loop keeps going only while the bytes from the anchor to the marker's end still fit in the page. If from is already past the end, the first check fails and kNotFound comes back, which matches FindMarker's early return. A candidate whose full marker would run past the end stops the search, because any later hit would overrun too. After a mismatch, the scan resumes one byte after that anchor. No marker is empty and every anchor index lies inside its text, so nothing reads outside the marker.

Other changes follow from this. MarkerFinder now stores a const reference to a Marker, which is fine only because every finder is built from the namespace-level constants and never from a temporary. Every place that used kDateStart.size(), kSpanStart.size() or kPosterStart.size() has to read .text.size() instead, and kAfterPosterEnd has to do the same. kSubjectStart and kQuote stay plain string_views, since they are searched inside a short span and not through a MarkerFinder.

A test should check that the new search returns exactly what FindMarker returns for each of the six markers, at every start offset, on text that contains them. The cases to cover are a marker at offset zero, a marker ending exactly at the last byte, a marker cut off at the end, an anchor byte with a wrong first or last byte, and a from value past the end. The strongest check is that CutResultsPage gives identical tables, links and row counts on real result pages before and after the change.